Saving a file fails outright on systems that refuse to give a name to a file that was created without one. A link made through /proc can be barred, and when that happens the whole save ends with an error, even though the data is already written and only the naming step failed. Saving should still succeed in that case. The contents, owner, mode and durability of the hidden file next to the target should match what the normal path gives, and the file should still be removed if the program is stopped by a signal.

Right now nameUnnamedFile tries to link the unnamed file held in m_handle under a hidden name beside the target. It keeps trying while the name already exists and stops with EEXIST when it runs out. Any other errno is returned straight away, so the save fails. That errno comes from the system refusing the link itself, and picking another name will not help. The file's contents are intact, so the sensible fallback is to make a named file and copy the unnamed file into it. I'll add copyIntoNamedFile and call it wherever the code returns that other errno.

The new file has to be created the way other hidden files are. I use createExclusive on a copy of m_nameTemplate and record the path with claimRemovalSlot. Both happen inside TerminatingSignalsHeld, so a SIGTERM or SIGINT in between cannot leave the file behind. The copy uses pread from offset 0 up to st_size, as reported by fstat. It retries on EINTR, loops over short writes, and treats an early end of data as EIO. After the copy I carry over owner and group where they differ from the effective ids. A failed fchown is ignored, since an ordinary user usually cannot give files away. I copy the permission bits with fchmod and then fsync, ignoring EINVAL for file systems that cannot sync. Whatever the outcome, I close the old handle and make the new file m_handle, so later cleanup and commit work on the named file.

One limit remains: a SIGKILL cannot be caught, so on this path it can leave the hidden file behind. The signal test therefore needs to include SIGKILL only where the directory accepts O_TMPFILE. A test of the fallback itself should pin down that the copied file has the same bytes and mode, and that a failed copy is reported while the new path stays marked for removal.